Our shared test helpers (scoped environment, temporary folder, child-process helpers, file reading) now live in a namespace named testing rather than test. Every test that still uses the old name must be updated, or the test suite will not build.

This terminal start test still names the helpers as tvr::test::ScopedEnvironment and tvr::test::TempFolder. The helpers themselves now sit under tvr::testing, so these references have to change. I am changing only the qualifier; the cases, the environment variables the test unsets and the way the tvr process runs all stay the same.

I write the full name, tvr::testing, everywhere. A short name like testing:: inside namespace tvr would be easy to confuse with gtest's own namespace. Some fixtures used the short form test:: and relied on sitting inside tvr; I switch those to the full name too. Once tvr::testing exists, an unqualified testing:: written inside tvr resolves to ours and not to gtest's. So any reference to gtest's Test base class inside tvr has to be written ::testing, and the other test files probably still need a look for this. Building the whole test suite and running it is enough to confirm the rename.